In a PBEM game of the shipped scenario, the placeholder country closes every impulse. Its end of turn does not carry the game on as an ordinary game would. The impulse should end, the date should advance, the computer countries at the head of the next impulse should play, and only then should the game be saved for the human player who moves first, with the usual turn-saved message. Without this, a two-player PBEM game cannot get past its first impulse. Every handover should open to a country the receiving player can play, and his end of turn should work.

Today the placeholder's end of turn in a PBEM game sends the game straight to whoever EndTurn computes as the next human. The worker never closes the impulse, and the computer countries that open the next one never play before the save. The fix in the game code is this: at the placeholder's turn, EndTurn leaves the impulse to the worker and shows the end of it to the player at this keyboard. When the worker's play order reaches another player's country, it sets pbemHandOverRequest and leaves the game in the end-of-impulse state. The main thread then saves the game and shows the message. I keep the save and the dialog on the main thread rather than in the worker, because PushDialog and the saver belong there, as EndTurn's own path already shows. This file's job is to pin that road down from the UI.

The existing helper ExpectTurnSaved is too narrow for the new road. It waits 500 frames for any dialog with id kDialogMessage. Once computer countries play before the save, other things can come up first: sea battles, convoy results, dialog 960 and other message dialogs that share kDialogMessage. So the helper has to recognise the turn-saved message by its title control. It reads kMessageLayoutBase + cDialogTekstowy::kTitle and compares the text with Txt("pbem_turn_end_title"). For that I need string_table.h and message_dialog.h. While the title has not appeared, the helper answers a sea battle through ui_test::AnswerSeaBattle, or presses Return on 960 or a plain message. The budget rises to 60000 because whole computer impulses run inside the wait. The failure message prints the game state and the top dialog, so a stall says where it stuck.

OpenPbemGame clicks away a greeting if one is on screen. With the worker now asking for that greeting, it may not have reached the screen the moment the state turns to kStateHumanPlays. I let two frames pass before looking at gCurrentDialog. Otherwise the click would be skipped and the greeting would eat the next key.

The new test starts the small scenario as a PBEM game named Duel. Anna (player 1) plays Germany, country 1, which moves first. Bert (player 2) plays the United Kingdom, country 3. skipEndTurnConfirmation lets Q end the turn directly. The test records the starting turn, then loops over five handovers. Each one names the expected next player, the country the reopened game lands on, and how many turns have passed: 2/3/0, 1/1/1, 2/3/1, 1/1/2, 2/3/2. Each step presses Q, expects the repository to hold the next player's id, and reopens the game. It then checks both the current country and gGra->turn. The turn count is what proves the impulse really ended and the date moved on, not merely that the game bounced between players. Running it over two full rounds catches a handover that works once and then breaks on the way back.

One edge case: the helpers use ASSERT inside void functions, so a failure only returns from the helper, and the loop would carry on against a game already closed. After each OpenPbemGame I assert !HasFailure() with the player in the message, so the first broken handover stops the test cleanly.

The earlier test, APbemGamePassesToTheOtherPlayerAndBack, goes through the same helpers. The stricter title match should still hold for it. Its message is the same turn-saved dialog, and the longer wait only matters when something else is on screen first.